Several test suites (chi-square, logistic regression, similarity, division, and possibly others) each define their own free helper called `Settings` that builds a default settings object. They have different return types and parameters. Because the name is the same, the helpers can clash when the suites are compiled together: calls such as `Settings()` can become ambiguous. The name also makes it hard to tell which suite a call belongs to. Each suite's helper should have a name that is unique to its suite. Every test should build exactly the same settings as it does today and check exactly the same results.

In the chi-square tests, the helper `Settings(std::string expected = "w", int trials = 1000)` returns a `ChiSquareSettings`. It sets `observed` to "o", sets `expected` from its argument, and probably sets the trial count. The tests call it with no arguments, with just an expected name, and with `("", 1050)`. The other suites have helpers with the same name. The logistic one takes a vector of ints and a max variable count, both defaulted. The similarity one takes a name vector and two bools. The division one takes an int cut count and further defaulted options. These are all valid overloads of each other, but the defaults overlap. So if two of these definitions ever land in the same scope, `Settings()` matches both the chi-square and the logistic helper, and a brace-list call like `Settings({2, 3}, 1)` becomes uncertain too. I expect the suites are being built into one target or one translation unit, or that their linkage is not tightly scoped. Either way, that is where the clash bites.

One option is to wrap each helper in its own anonymous or named namespace. That fixes linkage but not a shared-scope build, and it leaves every call site still reading as the generic `Settings`. Renaming each helper with a short prefix for its suite is simpler and shows intent at each call. The chi-square one becomes `ChiSettings`, and the others follow the same pattern with `LogiSettings`, `SimSettings` and `DivSettings`.

The rename must keep the signature and defaults exactly as they are, so that every call builds the same object. In this file that covers the call that takes the expected name from each refusal case and then overrides `observed`. It also covers the scripted-trials call with 1050 trials and the empty expected name, and the default-argument calls in the filter test and the weights test. The weights test runs three datasets with separate `UniformSource`s seeded from the same draws. It must still get identical logs, so all three calls have to switch together. I also need to search the whole file for any other use of `Settings(`, since a call I miss would now fail to compile, or worse, resolve to another suite's helper.

The type names `ChiSquareSettings`, `LogiRegSettings` and the rest contain "Settings" but are separate identifiers. I must not touch them. The same goes for fields like `s.resampling` or `s.details`.

No new test is needed, because this is purely a naming change. The existing expectations stay the pin. They cover the log lines such as "有効カテゴリ数：  3" and "実測：  0", the equality of logs across scaled and overflowing weights, and the refusal order. They must pass unchanged. The suites must also build together with no ambiguous-call errors, which confirms that the names no longer collide.